The repr of a movra.ExactNetworkMultiserver always uses plural nouns, so a one-node network prints "1 nodes" and a single joint state prints "1 joint states". The repr should use singular nouns when the count is exactly one, so it reads correctly in consoles and logs.

ExactNetworkMultiserver_repr builds its string with PyUnicode_FromFormat and a fixed template, "%d nodes, %lld joint states, time %d". The node count and the state count from s->_state->count go straight into that template, so the plural "s" is printed even when a count is 1. The time field is only a number with no noun after it, so it needs no change.

I will compute nodes and states once, into local variables. I will then add a %s after each noun and pass "" when the value equals 1 and "s" otherwise. That way zero and every count above one keep the plural, and only exactly one becomes singular. Building the text in C++ strings would also work, but keeping one PyUnicode_FromFormat call keeps the checked() error handling as it is. A test should check the repr for a one-node network, for a network with several nodes, and for a state count of 1 if such a network can be built.